The log-p,h chart test helper still finds its table file and chart constants from the refrigerant's name, while the chart code now takes them from the fluid. The check should read the same table and chart settings the drawing uses, including those for aliases and lowercase names.

Today the `Pruefung` constructor calls `Dia_Zeilen_lesen(name)` and `Dia_Skala_finden(zeilen_, Dia_Tabelle(name))`, so the rows and scale come from a name-to-file lookup. The drawing code and the other tests now read rows through the fluid and pass the fluid's `Fakten.Diagramm` to the scale finder. The old test expected "r290" to give "R290.DAT" while "R290" gave "PROPAN.DAT", so a name lookup can land on a different table and constants than the fluid. If this helper keeps that path, it may check labels against a scale the chart never drew, or stop compiling once the name-based entry points go.

I resolve the name with `refrigerant::Fluid_von(name)` and pass the dereferenced fluid to `Dia_Zeilen_lesen` and its `Fakten.Diagramm` to `Dia_Skala_finden`. The fluid is shared and stays the same while its file is unchanged, so calling `Fluid_von` twice in the initializer list is cheap. A local shared pointer would need an extra member, so I skip it. The rest of the constructor stays as it is. What needs pinning down elsewhere is that every alias and case of a name gives the same table file and chart constants, and the skala test's cases already do this.